Every engine setter, command and routing call takes and releases the per-instance engine lock by itself. When a host applies a long run of changes, such as a preset load, the lock is taken once per call, and a render can slip in between calls and play a half-applied state. I want a thread to be able to hold the engine lock across a whole run of ordinary calls. I also want a count of how often the lock has been taken, so tests can confirm it.

Right now engineLock is a std::mutex. Every public entry point (renderReplacing, renderAccumulating, pushAudioInput, reset, resetVoices, renderBlock, and the setters, routing and init calls elsewhere) takes a lock_guard on it, and most then call a matching *Locked function. A std::mutex is not recursive, so a caller that held it and then called any of these entry points would deadlock. The only way to group calls today would be to make all the *Locked variants public, and there are far too many of them to expose.

My plan is to replace the member with a dedicated EngineLock type. It has to let the owning thread take it again while it already holds it, and it has to count acquisitions. std::recursive_mutex would allow re-entry but has no counter. Because lock_guard works with any type that has lock() and unlock(), each entry point in this file only needs its template argument changed; the bodies stay the same. In the header, a non-copyable CommandBatch holds the lock from construction to destruction, getLockAcquisitions exposes the count, <mutex> is dropped in favour of the new header, and the threading comment is updated. The risk is that a batch blocks the render for its whole length, so the comment has to say a batch may only be held where no render can be waiting, or on the rendering thread itself. The rule against taking the lock from inside callbacks still applies. A test should check that a batch of several setters raises the acquisition count by one, while the same calls made without a batch raise it once per call, and that a render entry call made inside a batch on the same thread does not deadlock.